The byte-stream layer still uses type names with a leading "T": TMemoryStream, TStream, TStreamLimit, TSeekOrigin, TBlockWriter, and the enums TDibDepth and TPageObjectForm. These read as leftovers next to the rest of the C++ code. The stream and support types should use plain names instead: MemoryStream, ByteStream, StreamLimit, SeekOrigin, BlockWriter, DibDepth and PageObjectForm. Every caller and test has to use the new names. The score model classes (TEC…) and the EReadError/EWriteError exceptions keep their names. Stream behaviour and on-disk bytes must not change at all.

The stream-string tests build every fixture as a TMemoryStream. Some start empty and get written through WriteStreamString or WriteStreamStrings. Others are built from a byte vector and read back with ReadStreamString or ReadStreamStrings. The class is being renamed to MemoryStream, so this file will no longer compile until each construction uses the new name. Nothing else here refers to the old prefix. The exceptions it expects, EReadError and EWriteError, are not part of the rename, and neither are the free functions it calls.

I could add a using-alias from the old names to the new ones and leave the callers alone. That would leave two names for the same type in the codebase, and the point of the work is one consistent naming. So I rename at every use. The BMP/EMF writer tests, the old-file loader tests, the damage tests and the core stream tests need the same treatment. There the changes are TStream becoming ByteStream, TBlockWriter becoming BlockWriter, TDibDepth and TPageObjectForm losing the prefix, TSeekOrigin becoming SeekOrigin while its soBeginning enumerator stays, and TStreamLimit becoming StreamLimit. The declarations and any other callers in the library probably need the same edit. I will grep for each old identifier afterwards so none are left, and also check that I don't catch the TEC… score classes by mistake.

This is a pure rename, so no expectations change. The empty-then-"Ab" string still produces 0,0,2,0,'A','b'. The {"a",""} list still produces 2,0,1,0,'a',0,0. A 65536-character string and a 10001-entry list are still refused before anything is written, which the Size() of 0 checks. A count of 10001 still empties the list. A truncated list still fails with Position() left at 2. Constructors that take a Bytes vector must keep that overload under the new name.

The existing assertions are the real check here. If every test in this file and its siblings passes unchanged after the rename, that shows the byte layout and error behaviour are untouched. No new test is needed, because a build failure or a changed byte would show up at once.